The class-tree cache file is trusted too readily. An empty file left by a full disk or an interrupted copy loads as a library with no classes. A huge file is read whole into memory. Both should count as a bad cache, so the tree is rebuilt from the table.

Today readCache opens the file, reads all of it with readAll, and hands the bytes to fromFile. A zero-byte file probably parses to an empty Forest and is returned as valid, so the book windows show no classes instead of falling back to the table. A very large file is pulled into memory without any limit. I want a size ceiling in the header next to readCache, kMaxCacheBytes at 8 MiB, chosen far above any real class tree. I also want the doc comment on readCache to say it returns nothing when the file is empty or too large.

Checking f.size() alone is not enough, because the file may grow after the check. So I read at most kMaxCacheBytes + 1 bytes and refuse if I got more than the limit. An empty forest is refused after parsing, which also covers files of blank lines only. loadCached should then rebuild from the table as it does for a malformed file. The malformed-cache test gets rows for an empty file, a file of only blank lines, and a sound tree padded one byte past the limit.